The Target Ranges window always opens on whatever water type the combo box starts on, not the water of the tank the user is working with. Someone keeping a salt-water default tank has to switch water types every time. The window should open on the default tank's water type, and fall back to the first entry when there is no default tank or its type is unknown.

Today the frmTargetRanges constructor wires up its buttons and calls showRanges() without choosing a water type, so cboWaterType shows its initial entry. The journal already reads the default tank's TankType through a file-local helper in its own source, readDefaultTankType. It opens a separate RecordSet so no window's cursor moves. Instead of copying that into a second file, I'll move it onto CorvModule as a static defaultTankType() and have frmJournal::refreshRangeMarks call it there.

In the constructor I map the type with waterTypeIndex and clamp through std::max(0, …). An empty or unrecognised type probably yields -1, and that should land on index 0. I keep the result in m_shown and set the combo inside a QSignalBlocker, so the change handler doesn't fire before showRanges() has run once. A test should set the tank to 'Salt Water' and check that both the combo text and a PH cell follow. It should then blank TankType and confirm the window opens on Fresh Water.